The root-run configuration check accepts a profile that matches the client's filter output byte for byte even when it is not a client profile. For example, "tls-client" in place of "client" passes. OpenVPN would then accept any peer while running as root. Such configurations should be refused.

Right now configTextProblem finds the last auth-user-pass line with a local helper, lastAuthArguments, and checks that path with authPathProblem. It then reruns OpenVPNProfileFilter and returns empty when the output equals the input. The fixed-point test only proves the text is as the filter writes it. The filter probably passes "tls-client" through unchanged, so a profile without "client" comes back identical and is allowed. I'll keep the byte comparison first, so its line-number message still wins. After it I'll add a check through OpenVPNProfileFilter::clientProfileProblem. If that check reports a problem, I'll return "the configuration is refused: ", followed by its text.

While I'm here, the local lastAuthArguments walker duplicates reader logic. I'll replace it, in both configTextProblem and authFileOf, with OpenVPNProfileReader::lastArguments(text, "auth-user-pass"). That method needs to exist or be added, and should still skip inline blocks. The header comment should name the client-profile requirement. A test should build the filtered text with "tls-client" as the first line and expect a refusal.